Every write to the store runs on its own, one after another under the process lock, and each commit costs a sync of the database file. With many threads writing at once they queue up behind one another and throughput is bounded by sync speed. Writes that arrive while another is committing should share one commit instead. Each write must still succeed or fail on its own: a write that breaks a constraint must be undone without touching its neighbours, and only its caller should see the error. The existing retry on a busy or locked file must keep working.

Today `keep_trying_runner` takes the `database_lock()` mutex, calls `f()`, and loops with `retry_pause()` while the `database_error` it throws is SQLITE_BUSY or SQLITE_LOCKED. Each write probably opens its own `transaction` (BEGIN IMMEDIATE, COMMIT on success, ROLLBACK in the destructor), so N concurrent writers mean N commits and N syncs, strictly in sequence. The lock is what serialises them, and nothing lets one thread finish another's work while holding it.

I want group commit. Each caller pushes a request holding its work pointer, context, error and `failed`/`done` flags onto a queue behind its own small mutex, then takes `database_lock()`. Whoever gets that lock swaps out the whole queue and commits it as a set: BEGIN IMMEDIATE, then a SAVEPOINT per write, RELEASE on success, and ROLLBACK TO plus RELEASE on failure, so a failed write is undone alone, then one COMMIT. A thread that gets the lock and finds `done` already set just returns its result or rethrows its stored error. The request lives on the caller's stack. That works because the caller cannot leave before it holds the lock, and `done` is written under that same lock. A condition-variable scheme with an elected leader would also work, but reusing the existing mutex as the hand-off keeps the design small. The per-write `transaction` class no longer fits, because the runner now owns the transaction, so I remove it and the runner hands `work` the connection.

Errors need sorting. BUSY or LOCKED inside a write is rethrown, and `commit` rolls back and retries the whole set after a pause. Writes already marked failed stay failed and are skipped on the retry. Any other exception from a write, database or not, fails only that write. Some errors, like a full disk or an I/O error, end the transaction outright, which I detect with `sqlite3_get_autocommit`. Then I throw a private `transaction_lost` so the surviving writes run again in a fresh transaction. A non-busy failure of BEGIN or COMMIT itself fails every write still pending, and so does failing to get `thread_connection()` or running out of memory.

Because a write may now run several times, `keep_trying_runner` has to pass `f` the `connection&` and collect its result through a `std::optional` that a rerun simply overwrites. The header should state that `f` must only do SQL and set its results. Call sites probably need updating to take the connection, and the comments on `database_lock()` and on the sqlite layer should change too.

The test should run many threads inserting hosts, with every fourth insert naming a missing hypervisor. It should then check that exactly those inserts are refused, each with "FOREIGN KEY constraint failed"; that every returned id is distinct; and that the table holds exactly the rows whose inserts succeeded.